The relay's receive buffers misbehave at the edges. A first buffer size of 0 or less, given at opening or at reuse, makes every datagram read as empty, so nothing is relayed. If the first buffer cannot be allocated, the leg never reads its datagram: the socket stays readable, the receive loop spins and the failure is logged again and again. An RTCP report longer than the buffer is forwarded cut off, with a length field that claims more than is there, and the buffer never grows. Each port should relay whole datagrams, recover from allocation failures, log once, and fit later long reports.

Today `usableSize` turns any size of 0 or less into 0, and `replaceBuffer` then allocates an empty array. Every receive into it returns 0 bytes, so a leg opened or reused with such a size relays nothing. The header already describes `initialBufSize` as read at the first receive, so the natural fix is to treat 0 or less as a default. I'll name the default `kDefaultBufSize` at 1500, because that holds a normal datagram. Both RTP and RTCP go through `usableSize`, so both ports get the fix.

The first allocation is the worse problem. In `RTPex::received` and `RTCPex::received`, a null `recvBuf` leads to `replaceBuffer(this, initialBufSize)`. If that throws `bad_alloc`, the catch-all takes it, the datagram stays in the socket and the next poll wakes up on it again, forever. I want one step that tries the configured first size once, logs a refusal only that one time, and otherwise falls back to the default. A `firstBufRefused` flag on the leg does this. Only the receive thread touches it, so it can be a plain bool. If even the default cannot be had, the leg still has to clear the readiness. I'll read the waiting datagram into a one-byte scrap under `addrLock` and drop it. That is better than leaving it and spinning.

`applyRequestedSize` has a related issue. It rethrows so the caller's catch-all writes the record, which also skips reading the datagram. I'd rather it logged the failure itself, kept whatever buffer the leg has, and returned, so the datagram is still read. For that, the `else if (recvBuf == nullptr)` branch in `RTPex::received` has to become a separate check. A refused request on a leg with no buffer then still gets a first buffer. `refusedBufSize` is set by the receive thread but cleared by reuse on a Java thread, so it becomes atomic. I'll load it once into a local before comparing.

For RTCP, the plain `recv` truncates, and the cut report goes out with a wrong length field. Growing the buffer alone would not stop the cut one from going out. I'll use a receive that refuses a longer datagram outright (`recvWhole`, failing with EMSGSIZE while still consuming it). On that error, `RTCPex::received` grows the buffer by `kGrowStep` up to `kMaxBufSize`, using the constants that already exist, and the next report of that length fits. The error has to be captured with `SocketCore::getError()` inside the locked block, right after the call. No `EV_BUFFER_SIZE` is posted here, because Java only hears of the RTP port's size. A datagram that fills the buffer exactly must pass. At the ceiling the report is simply dropped every time. `growBuffer` can itself throw `bad_alloc`. The existing catch-all covers that, and the old buffer stays because `replaceBuffer` allocates before it deletes.

The socket layer needs the new whole-datagram receive. It should fail with EMSGSIZE, write nothing past the buffer, and not record the refused sender as the last address. The socket tests cover that, including EBADF on an empty socket.

The path tests should pin several things. With a 64-byte RTCP buffer, a 200-byte report is dropped, the buffer goes to 264, and the repeat arrives whole. A 64-byte report in a 64-byte buffer passes with no growth. Near the ceiling the buffer stops at 20000, and a 20001-byte report is dropped for good. No buffer-size event appears in any of these cases. Sizes of 0 or -5, at opening or at reuse, should relay RTP and RTCP intact on both ports. The old test that expected cut forwarding has to go.